When a video search's Play opens the recording at a chosen moment, playback stops as soon as the cells show their first pictures. The user pressed Play, so the video should keep playing after opening at that moment instead of freezing on the first frame.

Opening the engine at a moment is set up to pause once every cell has shown its picture, and a pending flag, pauseWhenCellsShown_, records that intent. When Play arrives while the engine is already in kPlaying, PlaybackEngine::Play only fixes the speed. If the speed is 1.0 it returns early and leaves that pending pause armed. So once the cells finish, the engine pauses even though the user asked to play. I clear pauseWhenCellsShown_ at the top of the kPlaying case, before the speed check, so the early return at normal speed also drops the pending pause. An explicit Play is the last word on intent, so cancelling the deferred pause is better than resuming after it fires, which would flicker.

The test for the covering pair at a moment should wait until cellsWaiting() reaches 0, the point where the deferred pause would have fired. It then checks that the state is still kPlaying, with a comment explaining the reason.